nani-make-track promises to leave an existing output file alone, but it only checks for the file once, at start-up. A file that takes the name while the track is being written is silently replaced when the finished track is renamed into place. An interrupted run leaves its ".partial" file behind, and every later run then refuses to start until someone deletes it by hand. Failure messages can also report a stale or unrelated errno. The tool should keep its no-overwrite promise for the whole run, clean up after itself when interrupted, and report the real reason a write failed.

Today main calls stat on the output and refuses if anything is there. It then requires that output plus ".partial" does not exist, has vorbis_writer_open write to that name, and calls std::rename at the end. The existence check and the rename are far apart: encoding the whole track takes a while, and rename replaces whatever has appeared at the destination in the meantime, so the file comment's "an existing file is never touched" does not hold. The fixed ".partial" name also causes trouble. A killed run leaves it behind, and nothing removes it on a signal, so the next run stops with "is in the way; remove it first".

The capture sink and the replay tool are moving onto a shared pending-file helper, and I want this tool on it too rather than patching its own stat-and-rename code. I'll install pending_remove_on_signal first, then pending_create with the pendingKeepExisting mode, so that commit refuses to clobber a name that has since been taken. Failure paths call pending_discard, and the end calls pending_commit, whose message goes to stderr as is. The helper's other modes, replacing a file or writing straight into a FIFO or device, are wrong here: the promise is to keep what exists. The writer opens the temporary file again by its tempPath. The helper's own descriptor stays open, probably so commit can check that the file it moves is the one it made. That deserves a comment, and someone should confirm it in pending_file.

The error reporting needs care. The old message printed strerror(errno) after close or rename, and by then errno could come from anything. I'll clear errno just before the synthesis loop, capture it as writeError when the loop fails and before vorbis_writer_close can overwrite it, and fall back to errno from close only if there was none. If neither is set, the failure was the encoder's own, and "the encoder failed" is more honest than "Success". The error buffer is sized PATH_MAX + 256 for a message that carries a path, which is why climits comes in; sys/stat.h goes away with exists().

Tests should pin down these behaviours:
- An existing output is left byte-for-byte unchanged and the tool exits 1.
- A file created at the output name while encoding runs survives, and no temporary file is left.
- SIGINT or SIGTERM mid-write leaves nothing behind.
- A leftover file from a killed run no longer blocks the next run.
- A write failure, for example on a full disk, reports the real reason.
- Two clean runs still produce identical bytes.